In the horizontal histogram, bands are stacked from the top down, so the lowest band appears at the top of the chart. It should sit at the bottom and bands should rise upward, the way a rotated histogram is normally read. The test should check this ordering.

Today BuildHistogramScene places each band group with groupStart, which adds band * groupLen to g.left in vertical mode and to faceTop in horizontal mode. In horizontal mode that puts band 0 nearest the top. The fix is to index the group from the bottom in horizontal mode, using chart.bands - 1 - band. Rows inside a group still go in their existing order. Vertical mode is unchanged.

The test in HistogramScene currently asserts that bars[1] comes before bars[2] along the band axis in both orientations. That assumption no longer holds. In vertical mode I keep the x ordering. In horizontal mode the next band's bar must now have a smaller y, so I assert bars[1].y greater than bars[2].y. The existing rows-side-by-side check on bars[0] versus bars[1] stays as it is. I also wrap the single-statement if/else around the EXPECT macros in braces, which avoids dangling-else problems with the macro expansion. The length checks, the baseline checks and the polygon count of 10 versus 0 stay as they are.